When a user picks a workbook in the unit import form and the file cannot be read, the form acts as if the sheet were empty. It shows "检测到 0 条记录。" and keeps quiet about the failure. This happens with a corrupt or truncated file, a missing file, or a sheet Excel refuses. Any rows read before the failure may even be left behind. Users cannot tell a failed read from an empty sheet. A failed read should leave nothing to import. It should say plainly that reading the Excel file failed and why, both in the count label and in a message box, and Start should stay disabled.

Today ReadExcelSheet wraps the Excel work in a try that catches std::exception and swallows it. Rows and Headers are cleared at the start, so a throw partway through keeps whatever rows were already appended. btnSelectClick then prints the row count as if everything worked. A file that fails to open gives "0 records", indistinguishable from a sheet with headers but no data. A read that fails later can report a partial count and enable Start on incomplete data.

I want ReadExcelSheet to report the failure to its caller instead of hiding it. I'll add an optional QString *Error out-parameter and clear it on entry. I prefer this to a bool return or letting the exception escape. It stays source-compatible with any other callers, which still need a look. It also keeps excel.Quit() running after the catch, so the Excel instance is still shut down on failure. I'll catch EExcelError first so its Message() text is used, then fall back to std::exception::what() through fromLocal8Bit. In both cases Rows is cleared, so a failed read never leaves partial data to import. In btnSelectClick, an empty error keeps the existing count text. Otherwise the label shows "读取Excel文件失败: " plus the reason, and ShowMsg displays the same text with kind 1. btnStart already follows m_rows.isEmpty(), so it stays disabled.

One edge case is an error whose message is empty. The check keys on error.isEmpty(), so such a failure would fall back to the count text. The test should guard against that by asserting the shown text is longer than the prefix. Headers are not cleared in the catch, so the header list may still fill from what was read. The test should cover a corrupt file, a truncated file and a missing path, and check each of the following:

- the label starts with the failure prefix and has a reason after it;
- exactly one message is recorded, matching the label, with kind 1;
- Start is disabled;
- Rows() is empty.

Earlier steps in the test should still produce no messages.